Several drawing and metrics source files each keep their own private copy of two small helpers. One finds the note-data record that follows a note. The other reads a scaled length parameter for a note. The copies have drifted: one version checks that the node really is a note and another only checks for null. A fix to one copy therefore does not reach the rest. I want a single shared definition of each helper that every caller uses, so all these files find note data and scale lengths the same way. What gets drawn must not change.

Right now the note-drawing file (heads, ledger lines, accidentals, dots, parentheses and tab frets) opens with two anonymous helpers. One is ntdata, which returns note->xnext only when is_NOTE(note) holds and effective_kind of that next node is NTDATA. The other is length(pindex, note), which forwards to param_length(pindex, note, nullptr). The stem file and the beam file have identical copies. The metrics file has its own pair: scaled, which forwards to param_length with an optional staff, and own_ntdata. own_ntdata differs from the others because it only checks that the note is non-null, not that it is a note. So rest_kind and head_y there would follow xnext from any node at all.

The cause is plain duplication. Each file wanted a short name for the same two operations and defined one locally. Every copy is a fresh chance to diverge, and own_ntdata has already diverged. I want one note-data lookup, note_ntdata, declared where all these files can reach it, with the stricter is_NOTE check. Callers then call param_length(pindex, node) directly and rely on the staff argument defaulting to nullptr. That is exactly what both length and scaled did when called without a staff.

I could have kept the local names and pointed them at the shared code. That leaves a thin wrapper in every file, and the next reader still has to check that each wrapper is only a wrapper. Renaming call sites is mechanical, and it makes it obvious that the staff argument is always null at these sites. The one place scaled took an explicit staff goes through param_length the same way. Where a line grows past the width limit, as in paren_right_x and rest_descend_size, I wrap it and change nothing else.

The behaviour I need to watch is in the metrics file. rest_kind and head_y used own_ntdata, which accepted a non-note node. With the shared helper, a non-note now gives NIL, so the functions return 0. For real notes and rests nothing changes. For a wrong node, returning 0 is better than reading whatever record happens to follow it. hdw already tested is_NOTE before looking up note data, so it is unaffected. The chord walkers, chord_has_head_at, opposed_stems_dot_y, for_chord_notes and one_staff_chord, keep the same loop shape. They still stop when note_ntdata gives NIL or xendscd is set.

The beam file also holds a beam_y helper that I am dropping. I still need to confirm it has no remaining caller there, or that a shared equivalent covers it. Other files with their own copies of these helpers probably exist and should be swept in the same way. The shared declaration needs a home that every one of these files already includes, and param_length's declaration must carry the defaulted staff parameter, or the two-argument calls will not compile.

For tests, drawing a score with chords, rests, dotted notes, ledger lines and tablature should produce the same output before and after. A targeted check should pin down that rest_kind and head_y return 0 when handed a non-note node whose xnext is note data. Another should confirm that hdw still reports and falls back to the default head width for a bad note.